The tests that need another connection to release a lock or commit after a pause, while the code under test runs, each hand-roll their own sleeping thread. The progress schema tests and the scene play test need one shared, reusable way to do this. It must let each test check what the delayed statement returned.

Right now ProgressSchemaTest has a protected Later class. It sleeps, runs the SQL on the other connection and does an EXPECT_EQ inside the thread. The scene play test builds a bare std::thread with a lambda and joins it by hand. Because Later asserts inside the worker thread, a failure is reported from that thread and the caller never sees the rows. Each test also repeats the thread setup. The sqlite test helper header already holds SqliteFile, so I put a DelayedStatement class beside it. It takes the file, a std::chrono pause and an owned std::string, and it has a join() that waits and returns the rows, so the test makes its own check after prepare().

The destructor also calls join(), so the thread is never left unjoined when a test returns early. Calling join() twice is harmless because it checks joinable. The class can't be copied, because the thread captures this. The SQL is moved in by value, since callers pass temporaries and struct fields that may not outlive the thread. The scene test can hold the helper in a std::optional, since there it is only made conditionally. The tests should pin down that the commit or release statement comes back with no rows.